When `zelupdate fleet` runs several updates at once, it reads each child run's output through a pipe. Today a console run whose output is not a terminal prints no progress at all, and it never says which instrument it found. The parent therefore cannot show per-instrument progress, and it cannot tell a quiet wait from a hung run. Child runs should report plain, machine-readable progress and the identified model and serial number.

The console host draws progress only when the output is a terminal: drawProgress returns early on !outputTerminal. A piped child therefore stays silent until its final message. I want an opt-in request flag, hidden from the usage text. The run command sets it and passes it into ConsoleOptions, and the host then prints "progress PERCENT RATE SECONDS_LEFT" lines in place of the redrawn terminal bar. The identity line belongs in the console update dialog, because that dialog knows the session's idnString. I don't want to teach the generic host about instruments.

In CConsoleUpdateDlg I override onTimer and call the base first. Once progressLines is set and idnString is non-empty, I print "instrument MODEL SERIAL" exactly once, guarded by m_identityShown. I split the IDN on commas and keep the second and third fields. The reply comes from a device, so I keep only graphic characters and cap each field at 64. That keeps one line with no more than three space-separated words, whatever the instrument sends. If fewer than three fields come back, I print nothing, but the flag is already set, so I don't retry. I flush stdout so the parent sees the line at once. A test should pin down the single emission, the split of a typical IDN into model and serial, that embedded spaces or control characters are stripped, and that no line appears without the flag.